When the learner's files are carried over from an unwritable install folder to the fallback data folder, only the database file itself is copied. Commits still sitting in its write-ahead log are left behind, so the learner's most recent changes vanish after the move. The log should travel with the database.

Today ResolveProgramFolder copies exactly what learnersFiles returns for the in-place folder into the fallback dataDir. If any copy fails, it removes the files already made. The database runs in WAL mode, so its latest commits can live in the "-wal" file beside it until a checkpoint. Copying only the main file drops them. I will build a separate list for copying, starting from `there`. When that list holds the database file and a "-wal" file exists next to it, I add the log. I leave learnersFiles alone, because `there` also decides whether a carry-over happens at all, and a lone log should not trigger one. The log is copied by the same loop, so a failed copy is rolled back with the rest.

This pairs with the store's open routine, which now deletes stale "-wal", "-shm" and "-journal" files when the database file is missing. A log copied without its database would therefore be thrown away. In the test I create a "quillan.mdb-wal" file in the install folder and check that it exists next to first.DatabaseFile() after the carry-over.